When an oldest-format replay file fails its packet check, opening it shows the same generic warning as any other unreadable file. Current-format files already report a failed packet check specifically. The oldest format should say the same, so users learn why the replay cannot continue.

In openEventFile, readOldestStream returns an error code. Any value other than kEventFileOk leads to ui().Warning(text(openMessage(2))), so a stream that is readable but fails its packet check looks the same as a missing or malformed file. The cause is that the oldest path ignores which error came back. I'll map kEventFilePacket to openMessage(3), which is probably the message the current-format files use for a failed packet check. Every other error keeps openMessage(2). I'm choosing one conditional over a full switch because the only distinction wanted is between the packet-check failure and everything else. The function still returns false, and no window is opened either way.

The test AReplayThatCannotGoOnSaysWhy writes the bytes {1, 2, 3, 4} as bad.wpe. It already checks that opening fails, that the subwindow count stays the same, and that exactly two warnings appear. I'll turn the count check into an ASSERT so the indexing after it is safe. Then I'll require warnings[1] to equal text(TextId::ReplayPacketCheckFailed). That relies on those bytes actually producing kEventFilePacket, which still needs confirming in readOldestStream.